The artwork details dialog freezes while it decodes an image file. This happens when it opens with a file's preview, when the user picks a new image, and when OK reloads a changed image. A large camera picture can hold the whole program for seconds. During that time the window is not repainted, the cursor does not change, and nothing tells the user that work is under way. The reading should happen without blocking the user interface. While it runs, the visible window should stay drawn but refuse input, and it should show that it is busy. Refusals of unreadable files and the rule that the artwork changes only on success should behave as they do now.

Today TForm2 decodes images on the main thread in three places. PreviewOf calls FileImage(path, box) when there is no picture. SelectImage goes through PreviewOf for the chosen file and then, when the file does not decode, calls UnreadablePicturesText on the main thread as well. Button2Click calls picture_->LoadFromFile(imagePath_) directly on the artwork. Each of these runs a decoder for as long as it needs, and with a camera-sized file the event loop stops. The dialog, or its owner before the dialog has shown, goes blank or grey and the user gets no sign of progress.

I want one helper, WhileReading, that takes a callable and hands it to RunOnWorker. The engineer has the whole project, but I still need to confirm that RunOnWorker keeps events flowing so that painting continues while it waits. During the read the window the user actually sees is disabled through a DisabledWindow held in a std::optional. That window is the dialog itself if it is visible; otherwise it is parentWidget(), because PreviewOf can run before an addition's dialog has appeared. If there is neither, nothing is disabled. I add a busy progress bar made by NewBusySign on Image2 in the constructor and show it only when the dialog is visible. I also set an override BusyCursor. The cursor and the busy sign must be restored on both the normal path and the exception path, so the catch block restores them and rethrows. PreviewOf loses its const because it now touches that state.

I considered the asynchronous PendingPicture that the open dialog now uses for its preview, where a callback delivers the result later. It does not fit here. SelectImage has to return whether the file decoded, and Button2Click has to refuse or accept before it writes the texts. Both flows are synchronous decisions. Blocking the logic while keeping the window painted and locked keeps that control flow intact and still removes the freeze.

Thread ownership matters. Under the current rules Picture is meant to change only on the window's thread, so Button2Click must not call LoadFromFile on picture_ from the worker. Instead I load into a temporary Picture(nullptr) that belongs to no portfolio. After it succeeds, I move the image, path and MD5 over with a new Picture::TakeImageOf on the main thread. A failed load then leaves the artwork untouched, as LoadFromFile already promised. The refusal text is built inside the worker lambda, probably because UnreadablePicturesText asks a decoder why the file failed, which can be just as slow. The message box is shown on the main thread afterwards. SelectImage also keeps the QImage from the worker and converts it to a QPixmap only on the main thread, because QPixmap is not something to build off the GUI thread. For the same reason the box size is read from Image2 before the read starts.

The edge cases follow from that design. The exception path must not leave a busy cursor or a disabled window behind; the optional's destructor re-enables the window as the exception unwinds. Before the dialog is shown the busy sign stays hidden, though the cursor still changes. In SelectImage, a refused file must keep the earlier image and leave imageChanged_ unset. In Button2Click, a refused reload must return before any SetTitle or SetMedia call.

Tests should cover these cases. While a slow decode runs, the visible window is disabled yet still processes paint events. After a read, whether it succeeded or threw, the override cursor stack is back where it started. An undecodable choice leaves the previous preview in place and shows the refusal. An OK with a file that changed into garbage leaves the artwork's image, path, MD5 and texts as they were, while a good file is taken through TakeImageOf.